Start-up should open the loader screen, with its logo, flare and blinking-star intro, as part of game initialisation. The start-up tests currently build a pak with only texts, styles, sprites, sounds and fonts, so they cannot show that this works or how it fails. The full pak should still start up. A pak missing the loader's logo, or the star effect, should stop the start-up at the same early stage as the other missing inputs, with no crash. Tests that do not care about the loader should still run without needing its images or effects.

Today `StartUpPak` assembles the minimum start-up needs: the text table, `game_styles.txt` with the four fonts, the two UI sprite files, `sfx.txt`, `bird_sounds.txt`, and the baked font members. `EachMissingInputEndsTheStartUpAtItsStage` removes one of these at a time and expects each case to end at stage 0. Once start-up brings up the loader screen, it also needs the loader's intro assets. Without them even the happy path would fail, because nothing in the pak supplies what the loader draws.

I am adding the real assets and not stubbing the loader here, because this fixture exists to drive the genuine init path. It should reflect what the loader actually reads: `i_vga\ui\logo.png`, `i_vga\particles\flare.png`, and the `Effects\StarBlinks.pfd` particle description. The effect names `particles\p_star` as its sprite, with one sprite per row. So `i_vga\particles\p_star.png` has to be present too, or the effect probably fails to build even when the `.pfd` itself is there. A small `Png(w, h)` helper keeps these entries short, and the images only need to decode, so tiny uniform grey PNGs are enough. The header for the loader screen comes along with this.

For the failure table I am adding two cases: no logo, and no star effect. Both should end at stage 0, like every other case in the table. They are written without extensions, like the existing `Data\\sfx.txt`-style keys, except that these drop `.png` and `.pfd`. So the removal probably matches by member name prefix. That needs a quick look to confirm that "i_vga\\ui\\logo" removes exactly the PNG and nothing else. I am not adding a case for the flare here; the logo and the effect are the two inputs I want pinned.

The other test suites do not want to ship these assets. Their game subclass will return a bare loader for `EScreen::Loader` whose `OnInitElement` just succeeds, so only the loader's opening is exercised. The stub group loader there now initialises its root from `ui_main.txt` as `root_screen_loader`, probably because the base group loader now expects a root to exist. Those files also need the `GroupSetLoader` and `LoaderScreen` headers.

The tests should pin down three things. The complete pak still starts up. A missing logo ends the start-up at stage 0. A missing star effect ends it at stage 0 as well.